Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in ways the formatter would not choose. A single-line macro body and one include order also differ from what the formatter produces. A format check, or a contributor running the formatter, now reports diffs in files nobody meant to touch. The tests should be brought into line with the formatter's output so the format check passes. Test behaviour stays exactly as it is.

In the agent members test, three places disagree with the formatter. The ASSERT_TRUE wrapping the PropertyPut Invoke call probably runs past the column limit, so the formatter wants the argument on its own indented line. The GetProductInfo Invoke assignment is split across two lines even though it fits on one. The structured-binding range-for over the answer/skip pairs has its initializer list aligned after the colon in a way the formatter would not produce. The sibling tests show the same kinds of drift. A wrapped AdoptComPtr lambda and an Invoke inside ASSERT_EQ are laid out wrongly. A long WriteProgramFile call and a URL list are too wide or badly wrapped. WideText.h is out of alphabetical include order, and the KDAU_UNUSED_EVENT_MEMBER macro body sits on one line.

I am fixing this by applying the project's formatter to these files, not by hand-wrapping. Hand-wrapping could land on a different break than the tool picks, and the check would keep complaining. I am also leaving the formatter configuration alone, because loosening it to match these lines would be the wrong way round. The include reorder is the one change that is not whitespace. The win32 headers still need a look to confirm they do not depend on being included in a particular order. The macro expansion stays the same member returning E_NOTIMPL, now spread over continued lines.

No test logic, expected value or assertion changes, so no new test applies. The measure of success is that the formatter's check over these files reports nothing and the existing tests still build and pass on each platform.